The readiness answers, deep facts and the three basic fields are only ever printed straight to a stream, in the aligned text layout. We now want a page version of the report that says exactly the same things as the terminal text, and the new watch mode needs the media figures and the answer wording on their own. Today the only way to reuse that wording is to copy it, and copies drift apart. The report's lines should be available to other writers as well as to the terminal. The terminal output itself must not change.

Right now every text writer in this file takes a std::FILE* and calls WriteReportLine as it goes: WritePortMapping, WriteDoubleNat, WriteIncomingCall, WriteSignalling, WriteUdp, WriteMediaPath and WriteAnswer all format into a local buffer and print immediately. WriteReadinessReport and WriteDeepTextReport just chain them. The wording, which labels appear and which continuation lines ("" label) follow an answer, exists only as a side effect of printing. A page writer cannot get at it without duplicating all of it, and keeping two copies of every sentence in step is what I want to avoid.

My plan is to have the writers append to a gathered list instead of printing. The report module gets a ReportLines holder with a fixed limit and an AddReportLine that copies the text and keeps the label pointer, plus WriteReportLines to print them through the existing WriteReportLine. I could instead render to a memory stream and parse the text back out, or pass a callback, but a plain array of label and text pairs is simpler. It also keeps the "" continuation convention the page needs to group advice under its answer. Every helper then switches from std::FILE* to ReportLines*. I will expose ReadinessLines and DeepFactLines as the gathering entry points, and WriteReadinessReport and WriteDeepTextReport become thin wrappers that zero the count, gather and write. ReportFieldLines does the same for WriteTextReport's three fields.

Some edge cases need care. Labels are stored as pointers, so they must outlive the list. Every label here is a string literal, and the header comment should say labels are the program's own constants. Texts are copied with lstrcpynA into a field of kReportFieldSize. Several writers build their text in 256-byte buffers, so I still need to check that kReportFieldSize is at least that large, or long texts would be cut where the terminal previously printed them whole. The list caps at kReportLineLimit (32) and quietly drops anything past it. I count roughly thirteen deep-fact lines, plus readiness answers each with an optional advice line, the quality figures and the note caveat. That should fit, but it is worth confirming against the worst case where every answer carries advice.

The page and watch code will also want pieces that live inside the anonymous namespace. I will move AnswerText and WriteJsonQuality out of it and declare them in the header. I will also split the four figures (loss, median and p95 round trip, jitter) into WriteJsonFigures, so a caller can write them without the "media" object, the reordered count or the grade. WriteJsonQuality keeps its output by calling that helper. The rest stays file-local, so I close and reopen the namespace around the exported functions rather than exporting everything.

Elsewhere, the header needs the report header included for ReportLines, plus the new declarations. The command code then writes the page, and the text or JSON unless the page is all that was asked for. Callers of WriteReadinessReport and WriteDeepTextReport keep their signatures, so they should need no change.

A test should pin down that the terminal text of the readiness, deep and basic reports is byte-for-byte what it was, including the blank-label continuation lines and the figures line when quality is measured. It should also check that the gathered lines match the printed ones in order and label. The JSON "media" object should be unchanged, and a text longer than the field size should show how it is truncated.